When a recordset is loaded, every text cell gets its own copy in the arena, even when most rows repeat the same short values. A journal's dates, account codes and joined names appear in nearly every row, so a large snapshot spends much of its memory holding duplicates. Short texts that repeat across rows should be held once per distinct value. Every row must still read back exactly what it held, editing one row's text must change only that row, and reopening or closing the recordset must release everything.

Today TextCell packs the tag and length into the low bits of the cell. For a non-empty text it also puts an offset from Store in the high 32 bits, and Store appends the bytes to the arena every time. The arena is append-only and is only reset in Load and Close, where blocks_ and arena_ are cleared. Identical texts therefore pile up in full, and for a journal that means thousands of copies of "2024-04-01" or the same account name.

My plan is to intern short texts only. I pick a cutoff, kSharedTextLength, of 64 bytes. Longer texts keep going straight to Store, because they rarely repeat and hashing them costs more than it saves. For the short ones I keep an open-addressed table of cells, sharedTexts_, sized to a power of two with linear probing. A text cell is never zero because the tag bit is set, so zero can mark a free slot and the table needs no separate entry type. I compare candidates with CellText(entry) == text, which reads back from the arena. The table grows from a floor of 1024 whenever it reaches half full, then rehashes the stored cells. I am not using a std::unordered_map<std::string,Cell>, because that would copy each text again and defeat the purpose. Empty texts return early and never enter the table.

Correctness depends on the arena being append-only. A cell that is handed to one row stays valid, and an edit writes a new cell to that row instead of changing the shared bytes. That still needs a look on the Update path. The table has to be cleared wherever the arena is, so ClearSharedTexts goes in Load and in Close, and it also frees the table's memory. Otherwise stale offsets would point into a discarded arena.

The test should cover four kinds of column over 20000 rows. One holds few distinct values, one gives every row its own value, one holds lengths 1 to 70 that are prefixes of each other and so cross the bound, and one holds values of 61 to 68 bytes, a run of x or y followed by a digit, around 64. Each must read back exactly. On a journal, I set one row's date to another row's value and give it a brand-new description. Only that row should change, including after a Reopen.